Printing the current table only works when a registration or marks batch window is active. Room, time, number, certificate and other data windows have no way to print the rows they show. Every data window should offer the same print-current-table command, titled with its caption, so users can print any table they are looking at.

Today PrintCurrentTable is wired with reg joined to view by "|". activeGridOf only returns a grid when the active window's table matches one of those names. For any other window it returns nullptr, so the command has nothing to act on. The menus match this. toolMenusFor gives Room, Time, Num and CertPrt only their tool menu, returns nothing for unknown tables, and puts the print entry only in PrintData0 and PrintData1.

Listing every table in the wiring would break the next time a table is added. I'd rather give GridCommands a wildcard table name that activeGridOf accepts for any active window, and wire the command with it. A window with no active grid still yields nullptr. Other commands keep their exact names, so no window touches another's rows. On the menu side I add a third print menu, PrintData2, to kPrintMenus. It holds the same action and is returned for every table other than Reg and MarkReg, including the fallback. A test should check that the command finds the grid for a Room window and for an unknown table, and still finds none when no data window is active.